When an application maximises or restores one of its top-level windows, the X11 back-end moves and resizes the X window to the work-area rectangle, and that is all it does. The window manager never learns that the window is maximised. Its maximise button and decorations are wrong, and it has no normal place to restore the window to. The reverse is also broken. When the user maximises or restores through the window manager, the application only sees a plain resize, never a change of state.

The back-end should keep both sides agreed on the maximised state. A maximised window should be mapped as maximised. The brief maximise-and-restore done when switching to and from the mini window should stay invisible to the desktop.

Today the back-end has no notion of maximisation. When the layer maximises a window, ShowWindow computes the work area minus the frame extents and calls SetWindowPos. That reaches OnPlace, which stores the rectangle in m_rect and, if the window is shown, calls ApplyGeometry. ApplyGeometry writes size hints and moves the X window there. The pump watches ConfigureNotify only, so if a window manager maximises the window, the change arrives as an ordinary placement. CheckPlacement then treats it as a move, or even as a border drag, and feeds it to input::Placed.

The fix needs two directions. For layer to desktop, the layer now calls OnMaximize before placing the window. I'll record the wanted state there, but not act on it at once. The switch to and from the mini window maximises and restores a window within a single step, and sending _NET_WM_STATE requests for that would make the window manager flicker. So in the pump's loop over the windows after EndQuietDrags I compare m_maximized with m_asked and only then call AskState.

With a window manager running, AskState sends the standard _NET_WM_STATE client message to the root. Without one, it writes the property directly, so the state is at least recorded. A window manager sizes a maximised window itself. So while the window is maximised, OnPlace must not push the work-area rectangle, and SetHints/ApplyGeometry should use the normal place, which the manager uses for its restore. That is why I keep m_normal, updated whenever the window is not maximised, and route geometry through a Geometry helper. On restore I re-apply the geometry after the request so the layer's rectangle wins. A window shown already maximised gets the property written before mapping, since managers read it at map time.

For desktop to layer, I select PropertyNotify and look for _NET_WM_STATE on a known window. StateByDesktop reads both MAXIMIZED_VERT and MAXIMIZED_HORZ, and ignores the event if the read state matches m_wmMaximized. It also ignores the event if it merely answers our own request, or if a request of ours is still pending (m_asked differs from m_maximized). Otherwise the change came from the user. I set m_stateReport and m_recheck and reset m_placedAt, so the report waits for the accompanying ConfigureNotify to settle.

In CheckPlacement a pending state report goes through input::ShowState with the settled rectangle, under m_desktopPlacing, so the resulting OnPlace does not bounce back to the server. ShowState is new on the input side: it flips WS_MAXIMIZE, saves m_restore, places the window, and sends WM_SIZE when the size did not change. Separately, a maximised window's resize must never be read as an edge drag, so that case goes to Placed as well. Reading the property needs helpers: States, ReadMaximized, and a WriteState that keeps the other atoms. The headless back-end needs its own OnMaximize, and SendSizeMove has to be exported from the window code.

Tests, at least headless, should check several things. ShowWindow(SW_MAXIMIZE) tells the back-end maximised, and SW_RESTORE tells it not maximised. A desktop maximise gives SIZE_MAXIMIZED with WS_MAXIMIZE set, and restoring returns to the pre-maximise rectangle. A same-size state change still sends WM_SIZE. Under X, the mini-window round trip must send no state request at all.